When a user saves a results list whose file has been changed or damaged on disk since it was last read or saved, and the file cannot be read again, the file is correctly left as it is. The message is wrong, though. It says another program saved the file during a run and that "the results of this run" were not saved, even when no run is taking place. The wording should describe the user's save instead.

In MergeSavedTests, when the file on disk cannot be read back to merge with the window's tests, the code frees the records it has already read. It then reports kMsgNotMerged, sets RESULT_FILE_ERROR and returns 0, which leaves the file untouched. That message assumes a run is saving and that another program wrote the file in the meantime. A plain save from an idle window goes down the same path and gets the same text. The file may just as well have been damaged, and there is no run to speak of. I'll add a second message for the idle case, saying the file has changed since it was last read or saved, was kept as it is, and the results were not saved. I'll choose between the two messages by checking whether gRun.state is RUN_IDLE. Passing a flag from every caller would also work, but the run state already tells whether a run is the one saving.

The test should save a list of two tests, then overwrite the file with garbage and mark the window modified. It should call SaveResultsFile once with gRun.state set to RUN_IDLE and once with RUN_TESTING, and check each time that it returns 0, that the message matches the state, that the file still reads "damaged", and that the window still holds its two tests. Between cases it needs to reset the run state and resultCode.